Some callers need to know which units of a video stream actually come out as pictures, and in what order, when the stream is decoded fresh from its first unit up to a given one. An example is a stream whose pictures are reordered or where some units show nothing. Today the only decoder is the stateful frame decoder behind a get-frame handle, and asking it this would disturb its position. We want a self-contained way to answer the question. It should set the codec up exactly as normal decoding does, including the size guards, and put a caller-given cap on how much it decodes.

All codec setup now lives inside `LibavDecoder::Init`. It finds the decoder, allocates the context and copies the stream parameters. It forces the width and height, and it sets `max_pixels` from those dimensions with a margin for macroblock rounding and padded scratch rows. For H.264 it rejects extradata whose largest SPS exceeds that limit, and it asks for slice threads only. Then it opens the codec. Later, `SendUnit` drops any H.264 packet whose parameter sets declare more than `max_pixels`, using a `checkSps_` flag and `nalLengthSize_`. None of this can be reached without building a whole `LibavDecoder` with its frames, palette and reorder state.

I want a second, throwaway decode that starts from unit 0 and records each picture's unit number as it comes out. It must behave like the real decoder, or its answer would not match what users later see. So I am lifting the setup into a free helper, `OpenCodecContext`, which fills an out-pointer and returns an `AviDecoderError`. The per-packet size test becomes `DeclaresTooLarge`, which checks the codec id itself. That makes `checkSps_` unnecessary, and `Init` can simply always compute `nalLengthSize_` from the extradata. The helper writes the context into `*out` as soon as it is allocated, so a failure after that point still leaves `ctx_` set, and the owner frees it. For `LibavDecoder` that probably depends on the destructor freeing `ctx_`, which I should confirm. The order of the codec checks stays the same: the SPS check on the extradata still comes before `avcodec_open2`.

I considered reusing `LibavDecoder` with a fresh track, but that drags in scaling, palettes and the leading-picture map just to read pts values. A plain receive-first loop is smaller. It calls `avcodec_receive_frame` first. On a picture, it records the pts and stops once the pts equals `until`. On EAGAIN, it sends the next unit, stamping pts and dts with the unit number, just as `SendUnit` does. When units run out, it sends a null packet once to drain. It stops on any other error, or on a second EAGAIN after draining. Because a send only happens after receive asked for input, the send results can be ignored.

There are several edge cases. Units beyond `min(track.UnitCount(), limit)` are never sent, so `limit` bounds the work on long streams. Pictures without a pts are not recorded. If the codec cannot be opened, or the frame cannot be allocated, the result is empty and `*reached` stays false, so the caller can tell "unknown" from "not shown". Oversized H.264 packets are skipped, just as in live decoding. The frame and the context are freed on every path. `avcodec_free_context` accepts a null context.

The NAL length size is worked out from a temporary copy of the extradata, because `H264NalLengthSize` takes a vector. The same copy is made inside `OpenCodecContext` for `H264LargestSps`. That costs little, since it happens once per call. The new function also needs a declaration in the decoder's header, which I still have to add and check. The caller that uses it, probably next to the stream-reading entry points, still needs a look.

Tests should check the following. An H.264 stream with B-frames yields its shown units in output order and sets `reached` when `until` appears. A `limit` below `until` returns a prefix with `reached` false. A stream whose packet declares a huge SPS has that unit missing rather than failing outright. An undecodable codec gives an empty vector. Existing frame-decoder tests should pass unchanged, which confirms that the refactor of `Init` and `SendUnit` keeps their behaviour.